Batch conversion starts too many workers: with the per-CPU cap at four, workers mostly wait on each other and on the file system's locks, so many small files convert no faster, or slower. The default pool size should stay where extra workers actually help throughput.

Today PlanConversionPool takes the requested count, or one per CPU when none is requested. It clamps that to 4 * cpus and to the number of files, with cpus at least one. Only a request above the CPU count ever reaches the cap. Past two workers per CPU, the extra ones don't overlap disk waits any more. They just contend for each other and for file-system locks. So I'm lowering the cap to two per CPU and naming it kWorkersPerCpu, with a comment that explains the choice. A bare literal gave no hint why the number was what it was.

The header comment on the pool plan says "at most four per such CPU". It has to say two now. The min with the file count and the clamp to zero are unchanged. A test should pin down that requesting more than twice the CPUs yields exactly 2 * cpus, with a file count large enough not to bind. It should also check that zero resources.cpus still counts as one CPU, so the cap is two. Separately, the progress loop in ConvertInputs waits only while the next outcome is not yet done, rather than whenever everything already finished is printed. That way, finished results get printed without an extra 10 ms sleep.